After a record is saved, the journal form reads its place (date and shift) in one round trip. Re-reading that shift's rows then costs another query for the shift's current keys. On busy days this makes saving feel slow. A save should wait on the server as few times as possible, while still placing the row correctly.

Today showStored asks ShiftRecords for the record's place. Then, for each affected shift, rereadSmenaRows opens its own statement from smenaKeysText with the query's "data" and "ok" parameters, only to get the ids the shift holds now. That is at least two waits on the server for one saved row. I want the data module to read the place and the shift's keys together in one statement. The record joins to every row with the same smena and data whose ok differs from the journal's ok. It returns none when the record is gone, so the deleted-elsewhere path still works.

rereadSmenaRows gains an overload that takes these pre-read keys. It uses them only when the shift matches, the day is valid, the query's data equals that day, and its ok equals the ok the keys were read with. Otherwise it reads the keys again, and the old signature passes an empty record so it behaves as before. The join's null ids for a record without neighbours must be skipped. Tests should pin down that mismatched dates or ok values fall back to a fresh read.